On a desktop scaled to 200 %, the menu bar is twice as tall, and nothing checks that the keyboard game's client area stays 800×600 with the keys in their usual places. Nothing checks either that the screen shows the whole client area below the bar with no rows cut off. I want a test that runs the typing game at double scale and fails if any of this breaks.

The keyboard tests in this file run at the default scale. They check key colours through expect_key and pink_keys, and count typed bytes. The headless layer has a screen-size setter, headless_set_screen, but no way to set the desktop scale, so the taller menu bar is never exercised. Because the layer's menus and boxes take their size from the scale, I need a headless_set_scale hook that forwards to scale_set. It must not read the environment, and it has to be called before the first window exists. It goes in the headless header and source.

The test sets scale 2 and starts typemode=2. It then asserts that GetClientRect gives 800 by 600 and that KEY_1, KEY_A, SPACE_BAR and RIGHT_SHIFT are still drawn in blue. The main edge is the bar height: SM_CYMENU must report 48, and the screen height must be exactly bar + 600. I compare every client row against the screen row offset by the bar using std::equal, so any shift, clip or extra gap shows up with its row number. That comparison needs <algorithm> included.